Tests reach straight into ToDoList's data members. They read and write Grid, TextIsUtf8, SingleByteFile, HasProjCol, DescCol, SortMode, SelectHooked, EditRow, PendingRow and others as raw fields. Because of this, the list's state cannot be encapsulated. Any tightening of its invariants, such as keeping the encoding flags consistent, breaks every test file at once. The list should expose its state through read-only accessors. Tests that need to force internal state, such as the encoding flags, the sort mode or the task file name, should do so through one deliberate test-only path, so production callers cannot mutate the list freely.

The due-look and model-text tests currently poke ToDoList directly. They call list.Grid.SetCell and list.Grid.Cell, assign list.TextIsUtf8 = false and list.SingleByteFile = true, and later check list.TextIsUtf8 as a bare bool. Those members are moving behind accessors. That gives Table() for the grid, plus TextIsUtf8(), HasProjCol(), DescCol(), EditRow(), SelectHooked() and similar functions. The members themselves go private, so every test that names them stops compiling.

Reads are the easy case: member access becomes a call. Grid becomes Table(), and TextIsUtf8 becomes TextIsUtf8(). Writes need more thought. I could add public setters on ToDoList, but that reopens the surface I am trying to close. I would rather have a small test-support helper, ListTestAccess, with static setters such as SetTextIsUtf8, SetSingleByteFile, SetSortMode and SetTaskFileName. It is probably a friend of ToDoList, so only tests can reach in. Production code then has no way to flip the encoding flags out from under the model. Table() still has to hand back something mutable, because tests call SetCell, SelectCell and SetCol through it. So the grid itself stays editable; only the list's own flags become read-only. FixedRows on the grid also becomes a call, FixedRows().

In the single-byte test, the setup order matters. The test sets the flags before constructing TaskGridModel, the same point where it assigned the fields before, so the model reads the same state. The assertions keep their meaning. After a Windows-1252-representable edit, the table stays single-byte, and the cell holds the 0x80, 0x96, 0x93 and 0x94 bytes. After typing an arrow, TextIsUtf8() turns true, and the earlier cell is re-encoded as UTF-8. Those checks now go through Table().Cell and TextIsUtf8(). This file needs the ListTestAccess include.

The same mechanical change has to reach the other test files. That covers the file load and save tests (task file name, HasProjCol, DescCol, SelectHooked and the grid state), the cell-commit tests (EditRow, EditCol, EditOldText, FollowSortedRow) and the sort tests (SortMode and PendingRow). Each of those files also needs the include. No behaviour should change, so the existing expectations are what pin it down. The due-state row repaint should still emit two dataChanged signals, the second spanning row 3 from column 0 to column 3. The encoding switch should still produce the same bytes and the same displayed text.